The send crash test counts a marker as stored twice whenever the server logged two uploads of it. But when a run is killed while sending a marker, the server keeps that partial upload, and the next run sends the marker again whole. The test then reports a duplicate marker the central would never act on twice. Only markers stored whole should count, and the run should still report how many were cut short.

Right now `killedWhileSendingLosesAndRepeatsNothing` walks `server.storedFiles()`, a plain list of paths. It counts every "-pdf.txt" entry in `markerStores`. It then requires one entry per package and `markersTwice == 0`. The header comment claims the list holds files "stored whole", but the server has no way to tell an upload cut off by a dying client from a finished one. So a marker interrupted by a kill and then resent in full shows up twice. That trips the duplicate check even though a truncated marker is not a marker to the central. The fix belongs in the test helper, not in the queue. For each store, the server should record the size the file had when that upload ended. `storedFiles()` then returns path and size pairs, and the header comment needs correcting too.

In the test, I compare each marker store's recorded size against the final size of the file under `server.root()`. That final file is the whole marker, and I verify it is non-empty so the comparison means something. Only stores of that exact size go into `markerStores`. The rest are tallied in a separate cut-short counter and printed in the summary line, so the run still shows how often kills landed mid-marker. A log line with no size field reads as -1. It can never equal a positive whole size, so it is counted as cut short rather than as a whole store. The existing assertions stay as they are: every package has exactly one whole marker store, and none has two.